The benchmarks time the editor's timer tick only while audio is flowing. Nothing measures an idle open editor: host stopped, silence coming in, traces settled, nothing to repaint. We want that resting cost measured so idle CPU use can be tracked and kept low.

The benchmark file has timerTick, which builds a LiveEditor with 2 or 4 channels and runs the editor's timerCallback through measureTicks. It also has spectrumUpdate for the spectrum view's share. Both appear to run with live input in the block, so they cover the busy case. None of them covers the steady state a user is in most of the time, when the transport is stopped and the window just sits open. That is the number that shows whether the editor keeps doing needless work at rest.

I'm adding a separate benchmark rather than another Arg on timerTick, because the setup differs. I clear live.block so the editor is fed silence, and I reset spectrumView so the traces start out settled instead of decaying from earlier audio. One channel count, 2, is enough here. I reuse measureTicks and report in microseconds so the result compares directly with timerTick. Whether reset truly leaves nothing due to repaint depends on the spectrum view, so that still needs a check.